Today a save's edit mode travels through the record writer and statement builder as a loose string, "I", "A" or "E". A typo or a lower-case letter compiles fine and quietly builds no statement. The mode should be a typed value the compiler checks, with "no mode" as an explicit case, so that callers cannot pass a mode that does not exist.

Right now OperacaoGravacao::modo is a QString documented as "I", "A" or "E". MontaComandoGravacao compares it against QLatin1String literals and returns an empty string for anything else. AutorizaGravacao, GravaRegistro and GravaTabela take the same string. That means a misspelled mode only shows up at run time, as an empty statement or SemOperacao. The code already has an edit-mode enum, ModoEdicao, with Inclusao, Alteracao, Exclusao and Nenhum. Using it in these signatures is better than adding a second set of string constants, which would still accept any QString.

I will include ModoEdicao.h in this header and default the struct's modo to ModoEdicao::Nenhum, so an operation built without a mode still falls through to the empty command. The "" case in the comment becomes "for Nenhum". The writer's header, its implementation and every caller need the same switch, and the SemOperacao comment needs rewording. The tests should keep the exact INSERT, UPDATE and DELETE texts for the three modes, and keep the throws for a bad table name and for a deletion without a key.